Every flush of an index file builds a fresh vector to hold its dirty pages, then throws it away. When flushes are frequent, this means a heap allocation on each one. Flushing should reuse storage across calls so the write path does no needless allocation. The set of pages written must not change.

Today `DirtyPages` on the page cache builds a local `std::vector<TPage*>`. It walks the Dirty and Pinned lists and keeps each page that is dirty, has a nonzero position, and whose slot `wanted` accepts. It then returns the vector by value. `TIndexFile::WriteDirtyPages` takes that vector, sorts it by position, writes it, and lets it go. The allocation and its growth come back on every flush. I will have the caller pass in the vector to fill, and have `DirtyPages` clear it first. The index file then keeps a `dirtyPages_` member whose capacity lasts between flushes. I could instead keep the buffer inside the cache and return a reference. That would tie the result's lifetime to the cache's next call, and hide the reuse, so a caller-owned buffer is clearer.

The edge case is a stale list. If the method forgot to clear, one call would add to the last call's results. So the test fills a vector and checks it holds exactly 2 pages for slot 1. It then reuses the same vector after `Forget` and expects it empty. `WriteDirtyPages` still returns whether anything was written, now judged from the member. I should check that nothing else calls `DirtyPages`, and that `WritePages` cannot re-enter a flush while it is using that member.